The Linux and Windows workbook viewers each carry their own copy of the code that finds the office lock file beside a workbook, reads it and parses it. The copies are identical apart from the host comparison. Any fix to reading the lock has to be made twice, and the copies can drift apart. The lock should be read in one shared place, with behaviour left as it is today.

Today `LinuxWorkbookViewer::isInUse` builds the lock path with `officeLockPath`, checks that it exists, reads the whole file through an ifstream with istreambuf_iterator, and passes the text to `parseOfficeLock`. Windows' `lockedByOffice` repeats those steps line for line. Only the decisions that follow differ: Linux compares the host with `hostName()` and asks `officeRunning_` using the lock's OS user, while Windows compares with `_stricmp` against `computerName()` and calls `officeRunning()`. I will move the find, read and parse steps into the shared lock-file module. Parsing alone is not enough to share. The callers also need the lock path so they can delete a stale lock, and they must tell "no lock file" apart from "a lock file that does not parse".

An optional wrapping a path plus an optional lock carries both of those. Each platform then keeps its own host and process policy, and that policy stays local. The fstream and iterator includes move into the shared module with the reading code, though the Linux viewer keeps fstream. The `error_code` is only needed now for the `remove` call. A test should cover three cases: a missing lock file gives no result; an unparseable file still gives its path with an empty lock; a valid line gives the parsed fields and the path from `officeLockPath`.